In the web build, the waveform plot is a canvas with only a fixed label, so a screen reader user hears "Waveforms" and learns nothing of what it shows. The page needs a spoken description of the plot's current contents. That description should stay current when buttons change the plot.

Right now the exported C functions give JavaScript the readouts and the results sentence from model::ResultsSentence, which the live region speaks after a slider moves. Nothing gives it the plot in words. The HTML writer is being changed to point the canvas's aria-describedby at "plot-description", so the page script needs text to put there. It also needs the same text to announce when a button changes the source mode, the scale or the shown traces. I'm adding one more export that returns Kept(model::DescribePlot(State().plot)). It works like sinora_results_text, so the wording comes from the model and not from JavaScript. I'm also making the comment on sinora_results_text clearer about when that sentence is used.

The page script still has to be checked: it must fill the description element and refresh it after each button. The native harness now prints the description in its JSON line, next to the results sentence. A test should compare that output to the expected wording for a known state, for example "Constant V source, scale x1. V (in): peak 1.0 volts, the source." Hidden traces and other modes need checking too.